The tar agreement test insists that the listing from the shortcut adapter, which keeps the decompressed tar, is byte-for-byte the same as the plain listing. Now that the shortcut lists from the tar's own headers, its output can use fewer words for the same entries. The test should check that both listings state the same facts, not the same text. Also, the rich sample tree should be reusable by other format tests.

Right now TheListingsCopyGivesWhatTheSecondDecompressionGave compares listing.out and plainListing.out as raw strings. The shortcut's listing is built from the tar headers, and it can leave out or word things differently even when every entry, mode, time and link target agree. So the string compare fails on wording, not on facts. I'll decode both outputs and parse them with decodeListing and readListing, then compare the parsed results. This tests what matters: the same entries with the same attributes. It does not pin the exact output format. I expect those helpers are already reachable from this file. I still need to check that readListing's structure compares equal when entry order is the same and fails when any property differs. Otherwise the new check would be weaker than intended.

Separately, writeRichTree lives as a local helper in this test file: the sample tree plus chmods, a symlink, a dangling symlink, a hard link and old utimes. Other format tests will want that same tree. So I'm moving it next to sampleTree in the shared test support and declaring it in the header, with a comment listing what it adds. The sys/stat, sys/time and unistd includes go with it. The callers here keep working by name. The other assertions stay as they are: a single cached tar copy after listing, and a clean extract exit.